The effect option dialogs (mosaic, brightness, edge) still expose their controls under opaque names such as Command1, Command2, HS1, Label1, Option1(i) and Label5(i). Code that drives them has to know, for example, that Option1(1) means "darker" and that Label5(1) is the background colour. Opening a dialog also relies on separate entry points that never say which window owns it. I want the buttons, sliders, captions and colour swatches reachable under names that say what they are, and opening to state its owner, the viewer or the batch settings dialog. Behaviour must not change.

The shared option dialog has Command1 for OK and Command2 for Cancel. Each effect dialog has a scroll bar called HS1 and a caption called Label1. The mosaic and brightness dialogs keep their radio buttons in an indexed Option1(i). The edge dialog keeps its two colour labels in Label5(i). openFromMainWindow opens a dialog from the viewer and showForBatch opens it over batch settings. Neither call names the window it sits over. The behaviour tests in this file lean on all of these names, and so do several other test files.

The trouble is that nothing in these names carries meaning. Every caller has to remember which index is which: Option1(1) is "darker", Option1(0) is "brighter", Label5(0) is the line colour and Label5(1) is the background. Scroll bars named HS1 and buttons named Command1 give no hint of their purpose. The owner of an open dialog is also implicit. That is odd, because the tests check exactly that owner: it gets disabled while the dialog is up and re-enabled when the dialog closes.

I'll give each control a name that says what it is. The buttons become okButton and cancelButton. The sliders become sizeSlider, amountSlider and thresholdSlider. The captions become sizeLabel and rateLabel. The swatches become lineColorSwatch and backColorSwatch. The brightness pair becomes brighterButton and darkerButton. Those two are a fixed pair, so named members beat an index. The mosaic styles are a real set of choices, so they keep an indexed accessor, styleButton(n). I could keep the arrays and add named aliases, but then two spellings would live side by side. A clean rename is simpler.

Opening becomes openForPicture(owner) and openForBatch(owner), and the caller passes the main window or the batch settings dialog. The alternative is to keep the dialog locating its owner on its own. I prefer passing it, because each call site then states which window the test expects to see disabled.

The rename must not disturb the behaviour these tests pin down. On first open the dialog sits centred on the 1920×1080 screen. A move to (100, 120) must survive Cancel and reopening. Switching to batch, which turns "on top" on, must keep that same spot. In batch mode the cancel button is hidden and OK sits at okBatchLeft. After closing, OK returns to okLeft and Cancel is shown again. Back in the viewer the stays-on-top flag remains set, because closing leaves it alone. The close box is refused and the dialog stays loaded. Accept callbacks fire only on OK. Option values must still round-trip through effectOptions after Ok, Cancel or the close box. That includes the colour prompt answered through a click on the back colour swatch, and the mosaic caption reading "モザイクの大きさ：10ピクセル" on reopen.

The other tests need the same renames. The options tests get a Program::slider helper that maps a dialog name to its slider, since the slider names now differ per dialog. The desktop batch flow clicks styleButton, lineColorSwatch, darkerButton and okButton. The viewer tests' setOptions now builds an EffectOptions and applies it with setEffectOptions instead of poking individual widgets. I still need to check any production code that referred to the old member names or the old open calls. For tests, this file should keep every existing assertion with only the identifiers changed. Those assertions are position memory, owner enabling, the batch button layout, the on-top flag, accept counts and option persistence. That way the rename is proven behaviour-neutral.